The preset scan follows symbolic links too freely. A link to a folder outside the tree being scanned is treated as an ordinary folder. That probably includes a link to "/", in which case opening the plug-in walks the whole file system. Very deep or very wide preset folders are probably walked without any limit, and they can produce an index file that the next instance refuses to read. A link should be followed only to another folder inside the same tree, never back up it or out of it. The walk should stop at a fixed depth and entry count, list whatever it found up to that point, and always write an index the next instance can load.

Today the walk refuses a link that points back up the branch it is in, and it stops a loop where the loop comes round again. Anything else counts as a plain folder. The existing test says this directly: a link from the factory tree to a folder under the settings area lists that folder's preset. A link in the user tree leading into the factory tree lists the factory presets again under the user kind. Nothing in that rule stops a link to "/", so one stray link in a user folder probably sends the scan across the entire disk while the processor is starting.

The cycle check guards against loops, not against leaving the tree, so extending it is not enough. Refusing every link is also wrong, because a link from one factory folder to a sibling folder inside the same factory tree is a reasonable thing to ship. The rule I want is narrower. Resolve the link's target and follow it only when it lies inside the root of the tree currently being scanned, and the walk is not already inside it. Not being inside it means the target is not the current folder or one of its ancestors. That single condition covers several cases at once. Sub/Up, which points to the factory root, is dropped. Sibling, which points to factory/Sub, is listed with Inner.preset. Outside, which points to settings/Elsewhere, disappears. The user tree's "Other tree", which points into the factory tree, is not followed, and neither is "Everything", which points to "/". The user kind then lists only Mine.preset, and the current preset stays Vantreli.preset.

Links are not the only way the walk can get out of hand. A tree nested far deeper than anyone would use, or a folder holding thousands of files, keeps the scan busy and grows the index without limit. I'll cap the depth and the number of entries. When the walk reaches a cap it stops there, but it keeps everything it already collected rather than dropping the folder. At the deepest allowed level the node holds only its own preset, and the next level's folder is not listed at all. For a single very wide folder, exactly the maximum number of entries ends up in the tree.

The caps also have to agree with whatever limits the index reader enforces. An index written from a tree at its maximum size must still pass the XML gate the next instance applies with its index limits. Otherwise a large library silently loses its index on the next load. I still need to check those reader limits against the new caps.

For the tests, the link case gets rewritten around the new rule. It needs a guard so that a regression which follows "/" fails at a generous time bound instead of hanging the run. That means starting the processor inside a time-bounded call, so the fixture probably needs a way to reach the preset store afterwards instead of taking it from the start call. It should pin down the factory children as Vantreli.preset, Sibling and Sub, the contents of Sibling and Sub, the user kind holding only Mine.preset, and the current preset.

A second test builds a user chain four levels past the depth cap, each level holding its own preset. It also fills the artists folder with fifty more files than the entry cap. It checks that every level up to the cap is present with its preset, that the last level holds nothing else, that the artists tree has exactly the capped count, and that the written index file passes the gate the next instance reads it through.